The installer uses fixed names in directories other users can write to: the temporary directory, the work area, the log and the sed step's temporary file. Each place deals with an entry already at the name in its own way. Some leave another user's regular file, or a hard link to one of our files, in place and write into it. The work area is made mode 755, so other users can read it.

Every place should follow one rule. A planted link or special entry is cleared. Our own earlier entry is reused or removed. Another user's entry stops the run with a clear message. New files and directories get the intended mode whatever the umask.

Today each caller decides on its own. OpenLogFile and PrepareSedTemp use lstat to find a non-regular entry and unlink it, then create the file with O_EXCL | O_NOFOLLOW. The log is then chmodded to 0666. MakeWorkArea deletes, creates the directory 755 and only afterwards checks with lstat that it is a directory of this user. None of them looks at the owner or link count of a regular file. I want one set of helpers declared here next to SameFile and ChangeDir, so the callers share the same rule instead of each having its own variant.

ExamineSharedName sorts an entry into none, own or foreign. A link, FIFO, socket or device is unlinked, and so is a regular file of ours with more than one link. Removing a name loses no data. If that unlink fails, the entry counts as foreign rather than none. ClaimSharedName adds the stop: "ERROR: <path> belongs to another user", status 1. CreateSharedFile and MakeSharedDir never reuse an existing entry. They fchmod the new file or directory on its descriptor, which makes the umask irrelevant. The directory is also checked after mkdir through a no-follow open.

I also want a check that a directory is this user's and writable by no one else. And I want 0–2 opened on /dev/null when closed, so the log's descriptor cannot land on one of them. Callers in the install, sed and log code have to change with this. Tests should pin down each case:
- A planted symlink is removed.
- A foreign file stops the run with that message.
- A hard-linked own file is removed.
- Modes hold under a restrictive umask.
- MakeSharedDir fails on an existing name.